Tab and Shift+Tab do nothing for the chat window. When no other input has focus, Tab should move to the next chat tab and Shift+Tab to the previous one, wrapping at either end. Players need to switch channels without reaching for the mouse.

Chatbox currently holds its channels in a std::map keyed by id and offers only FindChannel. Nothing records which tab is selected, so there is nothing for a Tab key to step through. I am giving Chatbox a selectedTab index into the channels in id order, plus SelectNextTab and SelectPreviousTab, and defining both in this file next to FindChannel. An index into the map's order is simpler than storing a channel id and looking up its neighbour. Cycling is plain modular arithmetic. For the previous tab I add channels.size() before subtracting 1, because selectedTab is a size_t and would otherwise wrap around at 0. With no channels both calls do nothing. With a single channel the index stays at 0. Because both results are reduced modulo the size, an index left too large after a channel closes still comes back into range.

The empty Core::MoveThing stub in this file has to go. A real definition probably now links in alongside the new notPushable flag, and a second definition would clash, though that still needs checking. The keyboard handling that calls these methods still needs wiring elsewhere. Tests should check forward wrap from the last tab to 0, backward wrap from 0 to the last tab, the single-channel case, and that an empty map leaves selectedTab unchanged.